The compiled ephemeris is now expected to answer more than "when does Eros change sign": it should also give the ecliptic longitude of Eros and of the Sun at any minute in its range, the rate of Eros's motion, and the minutes of its stations. Nothing in the test suite checks any of that against the model, so a bad fit or a wrong table could ship without anyone noticing. I want tests that hold these compiled values to the model closely and that check they agree with the crossings and with the published season times.

Right now the ephemeris tests cover faults, GSL error reporting and compiledMomentsMatchTheModel, which compares compiled crossing moments against the model at noon on sample dates. The longitude lookups in astro/Longitude.h (ErosLongitude, SunLongitude, ErosLongitudeRate, ErosStations, SignOfLongitude) are never compared with eros::ApparentLongitude or eros::ErosLongitudes. So the comparison has to live here, next to the existing model helpers, and the file needs to include that header and add five new private slots.

For the longitude check I plan one data-driven test with four rows: Eros or Sun, sampled either at every fit node or at 500 pseudo-random minutes. Nodes from layout.nodeMinute(i, j) show whether the fit reproduces the points it was built from. Random minutes show how it behaves between nodes, where interpolation error peaks. I seed std::mt19937_64 with a fixed value so a failure can be repeated, and I sort the minutes, since the batch ErosLongitudes call probably expects them in order. Node minutes in the last interval may fall past series::LastMinute, so I drop those before asking the data for them. The model returns radians and the data degrees. I divide by ERFA_DD2R, wrap the difference with std::remainder over 360 so a pair like 359.9999 and 0.0001 counts as close, and convert to arcseconds. Every value must be present and inside [0, 360), and the worst error must be under one arcsecond. I log the worst error and where it falls, which helps when tuning the fit.

The longitudes also have to agree with the crossings the data already stores. For each crossing from CrossingsBetween over the full range, the sign read from the longitude one minute before must be the crossing's from sign, and the sign at the crossing minute must be its to sign. The first minute has no crossing before it, so there I compare against EphemerisSignAt directly. I also require more than 1000 crossings, so a missing table cannot pass by having nothing in it.

For the Sun, the Seasons table already lists equinox and solstice minutes as strings in "MM-DD HH:MM" form. Row % 4 picks the season, so the expected longitude is 0, 90, 180 or 270 degrees. The published minute is rounded and Delta T is only predicted in later years, but the Sun moves about 0.0014 degree in two minutes, so a 0.01 degree bound is loose enough to be fair and tight enough to catch an error.

Stations are the hardest case. I build the model's rate as a central difference over one hour and wrap it with remainder over 2π. Around each compiled station I take a window of ±60 minutes, require the rate to change sign within it, and bisect to 0.01 minute. The compiled rate's sign at the window's low end must match the model's, so the rate lookup gets tested as well. The worst distance from a compiled station to the model's station must be under one minute, and there must be more than 100 stations in total.

Bounds carry most of the weight. Minutes past LastMinute are dropped. Longitudes are compared with wraparound. Sign checks are made on both sides of each crossing. The test fails with the station's minute in the message if no sign change falls within the hour, so a misplaced station shows up plainly.